Creating a matrix normally and creating one with reserved capacity each carry their own copy of the same storage setup: the row table, the zeroed block, the clean-up and error report when either allocation fails, and the resulting stride, row count and allocated state. The two copies already have to agree exactly, and any future fix to one can silently miss the other. I want a single shared setup path that both creation routes use. Observable behaviour should stay as it is: same zeroed storage, same stride, same failure reporting and error flag.

Right now InitializeMemory computes WholeCapacityElements, callocs a row-pointer table (at least one entry even when m_MaxRows is 0) and a zeroed block, and on failure frees both, nulls them, calls ReportError("InitializeMemory") and sets m_ErrorFlag. On success it records m_BlockElements, sets m_RowStride to m_MaxCols, resets m_RowsLaidOut, lays out m_MaxRows rows and marks m_IsAllocated. CreateReserved repeats all of this nearly line for line with a smaller element count, clamped to the whole capacity, and skips the row layout, since its rows are laid out later when a size is set. The duplication is the whole problem.

I'll pull the shared part into one private helper that takes the element count and returns whether it succeeded, declared in the class next to WholeCapacityElements and EnsureElements. InitializeMemory calls it with the whole capacity and, only on success, lays out m_MaxRows rows. CreateReserved just calls it with its clamped count and ignores the result, since the error flag and report are already handled inside. A version with a "lay out rows" flag would work too, but keeping the layout in the caller keeps the helper's contract simple: storage obtained, nothing laid out.

One ordering detail changes. m_IsAllocated now becomes 1 inside the helper, before LayOutRows runs, where it used to be set after. I should check that LayOutRows does not rely on m_IsAllocated being 0. Failures in the reserved path still report "InitializeMemory", the same as before. Tests should confirm that after Create every row is laid out over zeroed storage. After CreateReserved, the stride should equal the maximum column count, no rows should be laid out, and the block size should be the clamped count. An allocation failure on either path should leave null pointers, the error flag set and the matrix not allocated.